The benchmark tool leaves several needs unmet. It cannot show a phase's schedule as a picture that opens offline. It stops at the first failing phase. It gives no account of why a phase is as long as it is, and no ranked overview of all phases at the end. It also lets --fail-on-regression judge a baseline that may describe different work.

The wanted outcome: users can ask for an HTML timeline file, keep replaying past failures, get per-phase explanations and an end-of-run summary, and knowingly accept a mismatched baseline.

Today parse_arguments uses CLI11. It registers --trace as an option with a type name, reads its value into a local string, and copies that string into the optional args.trace only when trace_option->count() is above zero. --fail-on-regression is a flag that disables flag override and needs the baseline option. The Arguments struct has no place for a timeline path or for the new behaviours, so that struct has to grow alongside the parser.

I follow the existing patterns instead of inventing new ones. The timeline path becomes a --timeline option, typed TIMELINE, and is copied into args.timeline only when it was given. That keeps "not asked for" separate from "empty path", the same way as trace. --accept-different-baseline only makes sense together with a baseline, so it gets needs(baseline_option), like --fail-on-regression. --keep-going, --explain and --summary are plain boolean flags with disable_flag_override, so a value like --explain=false is rejected rather than silently honoured. The help texts must match the real behaviour. With --keep-going, each failing phase still gets a report line, and the run exits with status 1 at the end. The refusal to judge a baseline from another snapshot or with other run settings happens in the run code, not in the parser.

Other places need work too. The run code has to create the timeline file and write it even when a phase has failed. It has to collect failures, and it has to compare fingerprints against the baseline. Tests should check four things. First, --accept-different-baseline without --baseline is a parse error. Second, --timeline without a value fails. Third, args.timeline stays empty when the option is absent. Fourth, each new flag sets its field and rejects an explicit value.